When the last-used folder lies on a network mount that has stopped answering, start-up hangs waiting for that path before the window ever shows. The user cannot press Escape then. Start-up should give up quickly, open without that folder, and keep answering keys.

Right now ReadPathFacts hands the QFileInfo lookup of any non-empty path to WaitCancellable, which waits until an answer comes or Escape gives up the wait. ParseStartPathList calls it for the start path before the window is visible. So a stalled share blocks start-up with no way out, probably until the watchdog ends the process. I want ReadPathFacts to take an optional limit in milliseconds. A negative value keeps the Escape-only wait, and any other value goes through WaitAtMost. The caller passes a limit only when !isVisible(), so jumps made by hand keep their Escape behaviour. The nullopt result already makes the code fall back to the folder part, and the header comment should say that nullopt also means the limit ran out.

I make the read a std::function so that either wait helper can take it. Whether WaitAtMost accepts one, and how it treats the helper thread it leaves behind, still needs a look. A test should save a last_path_selected inside the stalled mount and check three things: the window comes up well under the watchdog time, the tree falls back to the documents folder, and the path edit still takes typed keys.